The terminal has no way to open the user's packets of orders and work on them. Its table of transaction dialogs can only open a dialog for a new transaction. It cannot open one over a line that already sits in a packet and report whether the user confirmed it. Because of that, packet lines cannot be added or edited through the real order dialogs, and the packet dialog cannot be reached from the transaction dialogs either. The packet dialog should be registered and opened like the other dialogs. Its lines should be edited in the same dialogs the terminal already uses for orders.

Today TShellTransactionDialogs keeps a map from TTranDialog to an opener. Open looks up the opener, copies it because the dialog may register again while it runs, and calls it inside Guarded. Whatever the opener returns is thrown away. RegisterTransactionDialogs fills the map and installs the packet run dialog through SetPacketRunDialog, and the destructor clears the hooks it set. The packet dialog needs to open the order dialog over an existing line's parameter set and learn whether the user pressed OK. Open is the override used for fresh transactions and returns void, so it cannot tell the caller that.

I will add a separate Edit that takes the set by reference and returns the opener's result. It copies the opener the same way Open does and defaults to false when the dialog is unknown or Guarded catches an error. Changing Open's signature would touch the interface every caller uses, so a new method on the shell class is the narrower choice. The packet code reaches Edit through SetPacketEditor, a lambda that captures the dialogs by reference. The destructor must clear that editor alongside the other hooks so the lambda never outlives the object. I also register TTranDialog::Packet with an opener that ignores the set and mode and calls ShowPacketDialog(0, parent). I still need to confirm what that first argument means in ShowPacketDialog.

Tests should pin down several things: adding and editing packet lines through the real order dialog, a cancel leaving the line unchanged, and Edit returning false for an unregistered dialog. The language-switch test also gains the packet dialog among its cases.